The cleanup tool still uses the C runtime's snprintf to build its final summary message and the log timestamp. We want both built without it, probably to keep the tool's runtime dependencies small, while the text users see and the log's time lines stay exactly the same.

Today finishRun formats the summary for the outcome with the folder into message. If that length is positive and fits, it appends either the "(See %s ...)" tail or "(No log could be written.)"; either way it then forces a terminator and strncats the note. formatLogTime also calls snprintf, capped at 26. I plan to switch both to wsprintfA, which Windows already provides. It takes no size argument, so the bound has to come from the inputs. The comment I am adding relies on folder and logPath each fitting MAX_PATH. I still need to check that message is large enough for the longest entry in summaries plus a path, the tail with a second path, and the note. wsprintfA also caps its own output at 1024 characters. Once I trust that bound, the length check and manual terminator can go. I offset by the returned length, and strncat is still bounded.

formatLogTime clamps tm_wday and tm_mon and reduces every field modulo 100 or 10000. It only needs %s and %u, which wsprintfA supports, so the output stays within the 26 bytes the old cap allowed. A test should check the exact message for each outcome, logged and not logged, using MAX_PATH-length paths. It should also check that the timestamp text is unchanged.